The start-up benchmark measures only the current tolvika build against the bare floor program. So a change to start-up time can only be judged by comparing separate runs, and those runs drift with machine load and page cache. With "start-up", I want to also be able to give the path of an earlier tolvika executable. That build should start in every round beside the others, with the bundled DATA folder, so before and after are measured in the same run. A wrong path should stop the benchmark with a clear message.

Today main always calls measureStartAgainstFloor with the bundled DATA folder and the round count. It then checks whether argv[1] is "start-up", prints the comparison and returns. TolvikaRun copies TOLVIKA_EXECUTABLE into the run folder, so nothing can start a different binary. Rather than write a second launcher, I make the executable a field of LaunchOptions that defaults to TOLVIKA_EXECUTABLE. StartedTolvika then takes it, the tolvika lambda gains an executable argument that defaults to the built one, and the earlier build becomes one more contender with its own StartSeries. Because it runs inside the same alternating rounds, it shares the page-cache and load conditions with the others.

In main I compute startUpOnly once and read argv[2] as a std::filesystem::path only in that mode. Otherwise the path stays empty, and measureStartAgainstFloor adds no contender. If a path is given but is not a regular file, I print "no earlier tolvika at …" to stderr and return 2 before any measuring, so a typo doesn't silently run without the comparison. The header comment explains the extra argument, and the printout mentions the earlier build only when its series has drawn frames. A check should confirm that a missing file exits with 2, and that the default run is unchanged when no path is given.